When a pile-head movement is exactly zero, as at a level with no load in general units, the stiffness report prints that ratio as 0. That reads as a real zero stiffness and misleads users. Such entries should show as "Not-a-Number", meaning no stiffness exists at that level.

Ratio is the helper that divides a pile-head value by a head movement for the stiffness rows. It guards against an exactly zero denominator by returning 0.0. That avoids an infinity or a NaN, but it creates a value: a zero stiffness printed next to genuine stiffnesses looks like a computed result. The existing comment says the ratio is given as 0 rather than as infinity or NaN. So the honest answer for a zero movement is a quiet NaN. I keep the explicit check on a zero denominator and do not simply divide. A bare division would give ±infinity for a nonzero numerator and NaN only for 0/0, which is inconsistent.

I need <limits> for std::numeric_limits. Only a denominator of exactly 0.0 is affected; a tiny nonzero movement still divides normally. Negative zero also compares equal to 0.0, so it is covered. A test should feed a no-load level and check that the stiffness row shows "Not-a-Number" where it used to show 0. It should also confirm that ordinary levels still print their quotient unchanged. I should also check that no later summing or comparison over these stiffness values will choke on NaN.